Class activation is not safe when more than one thread of a client calls it at the same time. Concurrent calls to CLSIDFromProgID, CoGetClassObject, CoCreateInstance and CoFreeUnusedLibraries share the registry cache and the list of loaded libraries with no coordination. This can corrupt state, load a library twice, or unload one while it is in use. Multithreaded clients need activation to behave correctly.

Every thread of the client shares two pieces of state here: the registry that OpenRegistry hands back, which is probably lazily cached, and the vector returned by Libraries(). CLSIDFromProgID and CoGetClassObject read and fill these. CoFreeUnusedLibraries walks the vector and erases entries while it iterates. Only lastError is thread_local. Nothing else is synchronized, so one thread can push a LoadedLibrary while another is iterating or unloading. That invalidates references and can dlclose a library another thread is about to call into.

I'll use a single process-wide lock held for the whole of each entry point. A function-local static avoids static-initialization-order trouble. It has to be recursive. CoGetClassObject calls into a library's DllGetClassObject while holding the lock, and that code may activate further classes through these same entry points on the same thread. A plain mutex would deadlock there. I'm not locking CoCreateInstance itself because it probably goes through CoGetClassObject. Taking the lock after lastError.clear() is fine since that variable is per-thread. The in-process server's lazily created factory table is also raced by concurrent GetClassFactory calls, so it needs its own ordinary mutex. A test should run many threads doing ProgID lookup, create and free at the same time and check that each class's factory is created only once. It should also check that an activation triggered from inside DllGetClassObject does not hang.